Outlines read from EPS files go wrong in three ways. Dashed strokes ("[3 2] 0 setdash") come out as solid lines. Filled shapes that overlap can cut holes in each other: two that wind opposite ways, or any two under the even-odd rule, leave a gap where both should paint. And an EPS that draws with PostScript the line reader does not follow gives a wrong or partial outline. Today only Ghostscript's PDF-reader output is sent elsewhere. Dashes should be honoured, overlapping fills should add up to their union, and any EPS the line reader cannot fully follow should be read through the page Ghostscript makes of it.

The reader builds an operator alias table from the prolog. `OperatorTable` is seeded with the common names plus what Cairo uses (`re`, `cm`, `rectfill`), and `scanProlog` fills in the rest. It finds the body with `bodyOf` and the page with `boundingBoxOf`, then reads line by line. `setlinewidth` is followed but `setdash` is ignored, so every stroke goes to `VectorParserStroke::outline` solid. In `finish`, `unionUnderNonZero` runs only when there is a stroke or when filled pieces disagree on their rule. Two shapes filled under the same rule, merged into one path, still cancel where they overlap if they wind opposite ways. Under even-odd they always do.

For dashes, the pattern belongs in `GraphicsState`, next to the scale and turn it already carries, so it probably travels with gsave/grestore like the rest of the state. A small `dashesOf` reads the lengths between the brackets and takes the offset from the token after the closing bracket. It reads that offset only when at least two tokens follow, the offset and the operator. A line without brackets gives a solid stroke, and "[] 0 setdash" gives no lengths, which the stroke module's dash cycle leaves solid. The lengths stay in the drawing's own coordinates. `stroke()` already outlines the subpath after `unplacing` and hands `placing` as the transform, so passing `state_.dashes` as the new last argument of `outline` makes the dashes scale with the drawing. Odd-length lists, negative or non-finite lengths and all-zero patterns are for the stroke module's dash cycle to settle. The reader just passes on what it read.

For overlapping fills I considered tightening the `mixedRules` test, but no test on the rules alone can see opposite windings. The honest condition is that more than one piece, or any stroke, means a union under non-zero, with each filled shape first turned to add what its own rule fills. A single piece keeps its own rule. The cost is a union for every multi-shape file, which I accept for correctness.

The larger need is deciding up front whether the line reader can follow a file at all. The caller currently looks only for "/DSC_OPDFREAD". What should decide it is whether every operator in the body is one the reader knows. That means the caller needs the same alias table, body finder and letter-operator rule the reader uses. So I'm moving `OperatorTable`, `scanProlog`, `bodyOf` and `boundingBoxOf` out of this file's anonymous namespace into a shared operators unit. It exposes `fromProlog`, `bodyOf`, `boundingBoxOf` and a check for the first unfollowed word. The reader gets a public `unfollowedOperator(text)` that returns that word, or nothing when no body is found. In that case the normal path logs its usual error. The EPSF-3.0 test becomes `declaresLetterOperators`, so the check and the reading cannot disagree.

Elsewhere, the graphics parser replaces `drawsThroughPdfProgram` with this check. It also places the Ghostscript page using the shared `boundingBoxOf` and reports a file that neither way reads. The SVG reader gains dash properties too, which I still need to look at so that both readers use the stroke module's dashes the same way.

Tests should pin several things down. "[3 2] 1 setdash" followed by a stroked line must give separate dash pieces whose lengths scale under a "scale" transform. "[] 0 setdash" and a line with no brackets must give a solid stroke. Two overlapping rectangles wound opposite ways, and two overlapping ones under eofill, must both fill as their union with no hole. A single even-odd shape with a hole must keep its hole. `unfollowedOperator` must return the word for a file with its own procedure and an empty string for a plain Cairo-style EPS using `re` and `cm`.